The benchmark's report of missed server cycles counts only the xruns that JACK reports to clients. The server can also restart its cycle after waking late without any client being told, so bad runs can look clean. The report should show those late wake-ups and the machine's load as well, so noisy results can be explained.

Right now `measure` prints "cycles the server missed (xruns)" from the `xruns` counter before it closes the watch client and terminates the server. That counter only sees what the xrun callback delivers. After a late wake-up the server restarts its cycle without telling its clients, so the counter misses those cycles. That matters more now that pending MIDI carries a due time and its frame is worked out in the cycle it is due in, because a restarted cycle shifts where that frame lands. The server's own output does record these restarts. So I move the print to after `server.waitForFinished()`, read the server's output with `readAll`, and count occurrences of "restart". I only count the word and do not parse the lines, because the exact wording is probably not stable. This assumes the server's output reaches this QProcess's read channel, which I still need to check.

I also add a small helper that reads the first field of /proc/loadavg. It returns "?" if the file cannot be opened, so the report still prints on systems without it. The load figure helps tell whether a run was disturbed by other work on the machine.

A test should pin down that a captured server output with a known number of "restart" lines gives that count. It should also check that the load helper falls back to "?" when the file cannot be opened.